Painting a view crowded with plain strokes is slow when the strokes' paths reach far outside the painted area. A long branch down to a distant child, or a curve that leaves the area and comes back, is still flattened and rasterised in full. Preparation should keep only what can draw in the area, and the pixels must stay exactly as before.

Today each PreparedStroke in a layer's preparation points into one shared StrokesOfLayer::elements array, through firstElement and elementCount. appendPathOf appends the whole path that plainStrokeOf gives for every stroke, so the StrokeRaster walks every element even when most of the path lies far outside the area being painted. I want to cut each path to the area first, using StrokeRaster::cutToArea, which works from the stroke's width, round ends and scale. Each prepared stroke then points straight at its cut elements. That means PreparedStroke carries a PathElement pointer instead of an offset. Cutting also costs time, so I want to do it for a run of strokes at a time, possibly spread over runAll like the bounds work. A single flat array cannot take that: writers on several threads would fight over it, and it would reallocate under them. So elements becomes one vector per run, and the pointers stay valid once a run is done. The unprepared path in paintStrokeRun keeps its own array and records where each stroke starts, so appendPathOf goes away.

The edge cases are paths that leave the area and return, several subpaths, wide strokes lying just outside an edge but within reach of a pixel row, and scales other than 1. A test should draw the whole path and the cut path and pin down that they give the same pixels in every part of the area.